Output can now go to standard output, shown as an empty path. When planning or writing fails for such an output, the error message prints an empty name. Messages should say "standard output" instead, so the user can tell which output failed.

In DescribePlanError and DescribeWriteError, the output path for the message comes straight from plan.outputs[...].path when the index is in range. It falls back to the source path otherwise. Standard output is represented as an empty path, so a failed write or plan for it yields a message with a blank where the name should be. The shared helper OutputName in Diagnostics turns an empty path into "standard output". Other callers, such as the join report and the repair text summary, use it too. Routing both describe functions through it keeps the wording the same everywhere. I do not want to special-case the string here.

The fallback to the source path stays as is. Only a real output entry goes through OutputName. Any non-empty path passes unchanged, and the source path used for reads in a join is untouched. A test should give a plan whose failing output has an empty path and check that the message names "standard output". A second check should confirm that a normal file path still appears verbatim.